The Apply button of the hole report's add/delete hole dialog does nothing useful when holes are picked. A report made from the top misses the holes drilled from below. Drafters need to pick those hole walls or edges in the report's view and have Apply (or OK) add them to that view's reports. Each hole should go into its category, or into a new category in sort order, with coordinates measured on the part.

The header declares KQ_HR_AD_apply_cb without saying what Apply means for this dialog. The other side now records each picked hole wall (a hollow face) or circular edge together with the view it was picked in. It holds these per dialog until Apply or OK. Then every report of the work part shown in that view takes in the holes it does not list yet. The legacy build keeps no report objects, so that path is compiled out under ORTZ_LEGACY_BUILD and Apply has nothing to add there. I want the declaration's comment to say this, so nobody goes looking for a missing reports path.

Edge cases: an empty pick list does nothing. A hole already listed must not be added twice. Picks are cleared after being taken in. A new test suite should check that the hidden blind holes land in the right categories in sort order, with their measured coordinates.